Writing a package with large files holds much more memory than the contents need, and copies every file's bytes more than once before they are compressed. Packages are meant to be built from big trees, so the writer should deflate the files part without gathering a second copy of everything first. The package file it writes must stay byte for byte the same as today, so existing readers and checksums are not affected.

The files part is probably built today by encoding every entry with encodeFileEntry, header, name and content together, appending each to one raw buffer, and passing that buffer to compressData. Each content is therefore copied into the raw buffer, and the raw buffer lives alongside the deflated output. For a tree of large files, that extra copy is the whole cost. PartPlan::layOut also copies each part twice through encodePart.

I plan to keep one zlib stream at the best compression level and feed it each entry's head (mode, reserved zeros, variant, size, name length, name) followed by its content, read from where the content already lies. A single stream fed piece by piece gives the same bytes as one compressData call over the concatenation, provided the level and settings match and no flush happens between pieces. Starting a separate stream per entry would change the format, so I reject that. Any limit on zlib's input and output lengths has to be handled by stepping, and the output vector has to grow as deflate needs room.

The test has to pin down that equivalence: the part of type 4 inside buildPackage's output, with its little-endian length, equals compressData of the encodeFileEntry bytes laid end to end. It should cover no entries, one empty file, and contents of a few hundred kilobytes that cross many deflate blocks, repeated across entries, so that both the empty-input finish and mid-stream block boundaries are exercised.